When F2 opens the charts window on a board the game has centred, the charts should avoid hiding the board. On a 1920 × 1080 screen at scale 1 the window sits beside the board. At 1.5, 2 and larger scales there is no free room beside it, so the full-size window ends up covering much of the board. In that case the charts should be drawn at a smaller scale, down to no less than scale 1, so that they cover only a small part of the board. The window must stay fully on screen, with its chart and buttons inside it.

Today `Place` lays the window out at `kFullWidth` and asks `PlaceBeside` for the spot with the least cover. It tries beside the board, then below, above and the corners, and narrows to `kMinWidth` when room is short. All of this uses the window's size at the current drawing scale. On a small screen at a large scale every spot overlaps the board heavily. The only escape is to make the window smaller on screen, and narrowing alone cannot get it below `kMinWidth`.

So I will let the window be drawn at a lower scale. Starting from `session.DrawingScale()`, I step the drawn scale down by half a step at a time, no lower than 1. For each candidate I call `PlaceBeside` with the full width, minimum width and height shrunk by `z = drawn / scale`. I stop at the first spot that covers an eighth of the board or less. Otherwise I keep the spot with the least cover, recording its `z` in the window's `zoom`. The loop condition also allows `drawn == scale`, so a scale below 1 still gets one try. `zoom` resets to 1 at the start, which covers the case with no board. The layout width is `best.width / zoom` clamped between `kMinWidth` and `kFullWidth`, which guards against rounding. Shrinking the window this way, rather than only narrowing it, leaves the chart's proportions intact. This needs `DrawingScale` on the session interface, and the test session gets a settable `drawingScale`. Whatever paints forms probably has to honour `zoom`, and that still needs a look.

The test gains a 2.5 case and sets `drawingScale` per case. For each case it checks that `scale * zoom` gives the expected drawn scale, which is 1 in every case. It measures the placed area at zoomed size and checks that it is on screen. At scale 1 it expects zero cover; at the larger scales it expects cover of at most a sixth of the board.